The address check returns a struct that holds both a URL and an error text. Callers have to know that an empty error means success, and they can read a URL even when the check failed. It should report success or failure the same way the folder, report and argument checks now do.

Today CheckUrl fills a TCheckedUrl with Url and Error. Success is signalled only by Error being empty, so callers that check it test emptiness by hand. The window does this in StartRun, and AddressLeft reads Url whether or not the check passed. MakeFolders, the report opening and the argument parsing are moving to TResult. Keeping this one struct would leave two conventions side by side, so CheckUrl should return TResult<std::string> and the struct should go. I keep the header comment's description of what is collected and fold the failure case into it.

Callers need updating. The command line should test the result, print Error().reason and push Value(). StartRun only needs the truth test. AddressLeft should use ValueOr(std::string()), so a failed check still passes an empty URL to IsItemPageAddress as it does now. The table test should compare ValueOr for the URL and the reason, or an empty string on success, so the existing expected strings still hold.